When the output table is on screen and the spread direction is changed in the global settings dialog, the table is not computed again. It keeps showing results for the old direction. Changing the direction should also refresh the visible table, so that it matches the new setting.

The existing test loads inputs into slots 1 and 2 and records the head-fire rate of spread from `app->Out(2).txtROS`. It then changes the direction through `frmGlobalSettings` and checks that every output text box shows the recomputed rate, and that it differs from the head fire. That covers the single-run outputs. It does not cover the case where the output table tab is current. The table is probably computed from a clone of the run, `app->run.iclone(1)`, and the settings change apparently only updates the per-run outputs. So the clone keeps its old `SpreadDirection`. The fix is to recompute whatever tab is active after the dialog accepts, not only the run outputs. I still need to check which recompute path the table tab uses.

In the test I switch `app->form->TabStrip1` to index 1 before the dialog opens, so the table is on screen. After the dialog closes I assert that `run.iclone(1).SpreadDirection` is 90. The existing checks on the text boxes and on the head-fire difference stay, so I also confirm that the direct outputs still update when a different tab is showing.